When the server cannot create its runtime folder or the single-instance lock file, for example because TREL_RUNTIME_DIR points somewhere it cannot write, it wrongly reports "A Trelwise Server is already running". The user then goes looking for a server that does not exist. The real folder or file should be named, with the system's reason.

Start-up has a similar problem with listeners. Only the admin listener is checked. If the data or request port cannot be listened on, the server still says it is running. Start-up should fail instead, with a message naming the port and its socket error.

Right now CheckSingleInstance ignores the result of creating the runtime folder. Any failure of m_singleInstance.Lock is then treated as "another server holds the lock", which returns 3 with TREL_SERVER_ALREADY_RUNNING_MESSAGE. That is only correct when the lock itself is contended. A folder that cannot be made, or a lock file that cannot be opened, is a different problem, and the current message misleads. I want to keep both error codes. Only a lock violation should count as "already running". Otherwise I return a new code, TREL_SERVER_RUNTIME_FAILED, set to 1. Its message names the folder when making it failed, and otherwise names the lock path. Either way it includes the system's error text and number. System texts come with a line ending, so I trim it before putting the text into the message.

The network side has the same kind of gap. StartNetwork checks StartAdminPort but ignores the results of StartDataPort and StartRequestPort. AdoptPickedPort only adopts a picked port and cannot report failure, so a listener that never binds goes unnoticed. I am turning it into AwaitListener, which returns false when the listener reports that it could not listen. It also records the port and socket error in m_strNetworkFailure, which GetNetworkFailure exposes, so the caller can add the reason to "Unable to start Trelwise Sever.". For that, the listener report needs to carry the socket error. The wait needs a bound, and TREL_LISTEN_REPORT_WAIT at 30 seconds leaves room for a listener that retries a port in use for a few seconds before reporting. Each listener starts only after the previous one reports that it is listening. Later ones are not started after a failure. I clear the failure text at the start of StartNetwork so a retry does not show a stale reason. The header comment for StartNetwork should describe this ordering.

An alternative would be to poll each port after all three listeners start. But waiting on each listener's own report reuses the mechanism that already exists for picked ports and gives the exact socket error. Fake test servers that override InitInstance probably now have to report a listening port, or the wait would hang until it times out.

Tests should do three things. First, point TREL_RUNTIME_DIR under a regular file. They should check that the result is 1, that the message names the folder and the ENOTDIR text, that it contains no "already running" and no carriage return, and that the usual folder still works afterwards. Second, confirm that "Server is running." is logged exactly once, and only when requests are admitted. Third, the existing second-instance test must still get 3.